Running a command on a long note is slow on the main thread. Each run copies the whole note out of the editor several times: to check for edits made meanwhile, to work out the result, and to record the history entry. Putting the result back also rewrites the whole note. A run should take the note out once, and applying its result should cost only what actually changes. The outcome seen in the editor and in command history must stay the same.

Today the runner compares editor->string() with noteAtStart to see whether the note was edited during the run. It then applies the result through insertText or replaceAllText, and afterwards reads editor->string() again for the history entry. Each of those reads is a full copy of a possibly huge note. I plan to give the editor interface a revision number that advances on every text change, so the staleness check becomes an integer comparison. The runner can then compute the resulting note itself from its single noteAtStart copy, using withReplacedRange, which must count "\r\n" as one position the way the editor does. It hands that note to a replace-changed-text call that writes only the differing span. The real access layer has to handle a change that waits on a hold while other edits land first; in that case it falls back to replacing everything.

The test double needs to follow. Its string() should count whole-text copies. textIn should stop going through string(), so that selection reads don't inflate the count. A revision counter hooked to contentsChanged is needed, and the new replace should tally any `current` that doesn't match what is displayed. The test should pin down that replace, append, prepend and selection replacement each copy the note exactly once, never pass a stale `current`, and leave the same note both in the editor and in history.